The application's error types (ReadError, NotFoundError, PermissionError, FileError, InvalidValueError) come from the shared varnalis library header and are named with its namespace. They should come from the application's own error header and be used unqualified, so that the settings and profile code stops depending on the library for its errors.

Right now the settings-view test includes "varnalis/Errors.h" and catches varnalis::ReadError in the TabPanels helper and in partialLoadKeepsTheRest. The schema code and the file functions throw the same qualified types. I am moving these error types into an application header, util/AppErrors.h. That means every include of varnalis/Errors.h in this code becomes an include of util/AppErrors.h, and every varnalis:: prefix on ReadError, NotFoundError, PermissionError, FileError and InvalidValueError is dropped. Other code from the library, such as varnalis/NumberText.h, stays as it is. I keep the change mechanical: same type names, same throw sites, same messages, so behaviour does not change.

Adding aliases alongside the old names would leave two spellings in use, so I switch everything at once. A few broken lines now fit on one line after the prefix goes. The existing tests already pin down which type is thrown: ReadError on a partial load, and NotFoundError and PermissionError on file operations. After the switch they should still pass unchanged. I still need to check for any other caller that includes the old header.